The SOCKS proxy crawl tests only check that a page the proxy refuses ends up "fetch failed". They cannot tell a wrong password from a missing login or a proxy that is not running. The HTTPS crawl tests already compare each page with its full reason, using their own copy of a crawl-from-scratch helper. The two copies differ only in how they describe a page. I want one shared way to crawl afresh, based on the reasons. I also want the proxy-failure test to check the exact reason for each of the three cases, so that a regression in error reporting is caught.

The SOCKS fixture has a protected `Crawl` helper. It removes out.txt, saved.txt, track.txt and temp.txt, restarts, clears `frontEnd.pages`, writes the input and checks that `Index()` returns an empty string. It then lists each finished page as its URL plus `PageOutcomeText(page.outcome)`, followed by the lines of out.txt and saved.txt. The HTTPS fixture has an almost identical `Crawl`. The only difference is that it describes each page with `page.Reason()`. That is the richer text its certificate test relies on, for example a row's outcome such as "written" or a failure with its cause. Two copies of the same procedure will drift apart, and the SOCKS copy is already the weaker one.

I will move the helper into the shared `CrawlTest` base, next to `WriteInput` and `Lines`. It keeps the same file cleanup, restart and output order, and it uses `page.Reason()`. I am naming it `CrawlAfresh` instead of `Crawl`. The new name says the folder is reset first, and it will not look like a call into the crawler itself from inside test bodies. Both fixtures then drop their private copies and call the base method. In the HTTPS tests that is a rename only, because the output is the same as before.

For the SOCKS tests, the switch to reasons matters in two places. The proxy-equals-direct test compares one crawl against another, so it still passes as long as both sides are described the same way. Its size check of 24 (eight pages, records and saved URLs) is unaffected, because only the text of each page line changes. The failure test changes for real. Each tuple gains an expected reason, and the expected page line becomes the URL followed by " fetch failed: " and that reason. As I read `Reason()`, it probably gives "fetch failed" plus the error text for a failed page, and I should check this before relying on it.

Each of the three cases has its own reason:
- A wrong password should report "404 socks: socks authentication failed (Error #20015)".
- No credentials should report "404 socks: authentification method not acceptable (Error #20003)". I keep the misspelling because that is the text the library reports.
- A refused port should report "404 Connection refused (Error #10061)".

These pin down that the crawler passes on the transport library's own message and code, not a generic failure. The refused-port code is the one the error mapping produces, and I need to confirm it on this platform. Both URLs in a case should carry the same reason, because the proxy fails identically for each. I build the expected suffix as a `std::string` because the tuple's reason is a `const char*`.

Some things stay as they are. `in.txt` must still be empty after each failed run, so the run goes on past both pages. The final crawl with the right credentials must still give six lines: two pages, two records, two saved URLs. `UseSocks` remains in the SOCKS fixture because only it configures the proxy.

As for other code, the base class header needs the declaration with a comment explaining the order of the result. The `Texts` alias in the test files maps onto the `std::vector<std::string>` the base returns. Any other fixture that carries its own copy of this helper should probably move over too, and that still needs a look.